The help window's button captions come out in whatever sans-serif face each machine happens to pick for the classic dialog font, so the captions wrap differently from one system to another. The captions should use one known face at the layout's 11-pixel size everywhere, and the test should check for that exact font.

Right now frmMain asks for a list of family fallbacks: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans. It sets 11 pixels, and the test in tst_Help::controlsInPlace only checks that the caption font resolves to at least 9 pixels. Which face a machine ends up with depends on what is installed. Since the layout is in fixed pixels, a face with different metrics wraps the captions differently. So a test that passes on one machine says little about another.

The window will ship Liberation Sans in the resources and map MS Sans Serif onto it, because it has the same metrics as the face the layout was built for. Once that is in place the loose lower bound is too weak. The test should pin that GraphicalButton::captionFont() resolves, through QFontInfo, to the family "Liberation Sans" at exactly 11 pixels. The existing check that the wrapped caption fits inside captionRect stays as it is.